When a client disconnects while its request is being served, the server keeps going as if nothing happened. Work queued for the blocking pool on that client's behalf still runs later, and the serving coroutine waits for it even though nobody will read the answer. The blocking-thread helpers should respect cancellation of the calling coroutine. Work still waiting in the pool's queue should be dropped and never run, and the caller should end with an "operation aborted" error. Work that has already begun should be awaited to its end, because it cannot be stopped partway.

Right now `run_on_blocking_thread_unless_late` loops on the job's state under its mutex. It returns true once the job is done. While the job is still queued past the deadline, it marks the job abandoned and returns false. Otherwise it waits on the wake timer, with the expiry pushed to max once the job has started. Nothing in the loop looks at the coroutine's cancellation state. A terminal cancellation from the connection only interrupts the timer wait with an error code, which `as_tuple` swallows, and then the loop's next wait throws `operation_aborted` without ever marking the job abandoned. So a caller whose client has gone still ends up running the queued work. `run_on_blocking_thread` has a related problem. It co_spawns the step onto the pool with `use_awaitable`, and that forwards the caller's cancellation slot into the pool.

For the lateable path, I'll read `this_coro::cancellation_state` at the top of each turn and treat "cancelled while queued" the same as "late". In both cases I flip the job to abandoned under the lock, so the pool thread never starts it. Only that state may decide; a job that is started or done is awaited to its end. That means the loop's own awaits must not throw on cancellation. I'll save the current `throw_if_cancelled` setting, turn it off for the loop, and restore it after. Then I throw `operation_aborted` myself only when the outcome was a cancellation. This matches what the Wakeup wait does for the same signal. It also lets the connection code treat it as an end by cancellation and not log it as a failure. Two edge cases follow. The cancellation must be sampled before taking the lock, since a co_await can't happen while the mutex is held. And a job that finished in the same turn as the cancellation arrived still counts as done and returns true.

For plain `run_on_blocking_thread` I'll bind an empty cancellation slot. A cancellation forwarded to the pool could not stop `work`. It also could not be told apart from the step finishing normally. And it would be delivered on a pool thread while the step runs on another. It's better for the caller to simply await the whole step. Forwarding the cancellation and racing it against the pool would only reintroduce those problems.

A test should cover both paths. First, occupy a one-thread pool with a blocker and cancel the caller while its work is queued. The caller should end with `operation_aborted`, and after releasing and draining the pool the work must not have run. Second, cancel while the work is running. The caller should wait for that work to finish and then begin nothing further.